The widget and model tests do not build when their source files are compiled together into one translation unit, as in a unity build. Several files define small helpers and constants in their own unnamed namespaces under generic names: a fixed "today" date, a sample "design" skill, a skill-list maker, a UTC date-time maker, an "evening" time, a log writer and a session maker. Once merged, these names clash. The tests should build that way without any change to what they check or how they read, so the faster combined build can be used.

Each test file here keeps its fixtures in an unnamed namespace. In the recent-sessions card test that is a constant QDate named today, 3 March 2026, which every setContent call passes as the reference day. In the other files there is a const Skill named design, a function skills(count), a utc(y, mo, d, h, mi) helper, a const QDateTime evening, and the pair writeLog and session that build and persist a history for DashboardView. Compiled one file at a time, none of this is a problem: each unnamed namespace is private to its own translation unit.

The trouble comes when sources are concatenated into a single unit. Every unnamed namespace in that unit is the same namespace, so two files that each define today, or each define a utc function with the same signature, produce redefinition errors. The names chosen are exactly the short, obvious ones other test files are likely to pick too, which is probably why several files collide at once rather than one.

I could wrap each file's helpers in a named namespace, or exclude the affected files from the combined build. A named namespace adds a layer that every test body would then need to qualify or import, and per-file exclusions quietly shrink the benefit of combining and must be remembered for every new file. Giving each helper a name that says which test it belongs to is the smallest change: cardToday for the card's reference date, designSkill, chipSkills, calendarUtc, viewEvening, writeSessions and viewSession. The bodies and signatures stay exactly as they are, so nothing about what is tested moves. Renaming session to viewSession also stops it sitting so close to the Session type, which reads a little better on its own.

The risk I care most about is a use I miss. In a separately compiled file a missed reference is a compile error, which is harmless. In a combined unit, though, a leftover call to today or session could silently bind to another file's helper with the same name and signature, and the test would run against the wrong date or the wrong session source without failing to compile. So I rename every reference in each file, including the FakeClock initialiser in the dashboard Window struct and the loop bounds in the time-zone reader test, and then search for the old names afterwards. Whether other test files still carry colliding names I still need to check across the project, not assume.

One call in the card test grows past the line limit once today becomes cardToday, in the narrow-card summary test, so I let the formatter rewrap its arguments; the values passed are unchanged. No production code needs touching, since every name involved is local to a test file.

There is no new behaviour to pin down. The check is that each renamed file still builds and passes on its own, giving the same expectations as before, such as the "4 sessions · 1 h 35 min" summary, the Berlin day boundaries and the chip titles, and that the combined build now compiles these files together without redefinition errors.